The tests for applying a sequence file through Open and Merge each build their own sample files by hand. Other test files do the same with slightly different values, so the fixtures drift apart. Out-of-range event values are only tested in pieces: Open with 16 and -1 in one test, Merge with 16 and -1 in another. Nothing checks that such a value survives a write-then-read and still lights no cell. I want these tests to share the common fixtures. I also want out-of-range event values covered end to end, including the extremes of the stored range, for both Open and Merge.

Right now this test file has its own `fileWithSettings` helper, with hand-picked colours, spare colours, last event, servo modes and speeds. `openReplacesEverything` lights every cell, sets one spare colour, opens a file with a single event set, and checks everything field by field. `openThenCaptureGivesTheFileBack` opens a file from a default editor and compares the capture. `openLeavesOutOfRangeEventsDark` sets events 0 and 1 to 16 and -1 and checks the mem text is "0". `mergeGivesUnionOfCells_data` has two rows for 16 and -1. `mergeKeepsColoursAndReplacesTheRest` checks literal 9, 77 and 3 taken from the local fixture.

The other test files are moving their `richFile`, `workedExample`, `dataFile` and similar helpers into a shared FileFixtures header. I'll base `fileWithSettings` on `FileFixtures::richFile()` with its events cleared, so it still means "every setting changed, no cell lit". Because the values now come from elsewhere, the merge test has to compare against `file.lastEvent`, `file.picSpeed` and `file.pcSpeed`, not literals. Otherwise a later change to the shared fixture would break it for no real reason.

`openReplacesEverything` and the round-trip test overlap. I'll fold them into one test. It starts the editor far from the file: every cell lit, every LED colour, servo mode and spare colour set to values that are probably not in the fixture, plus last event and both speeds moved. Then it opens `richFile()`, requires `capture` to equal the file, and checks every event's `mem` text matches the file's event value. The capture equality covers all settings at once, so the per-field loop goes away. I'd rather not hardcode expected per-field values that are tied to the fixture. One thing to confirm is that the starting values differ from the rich fixture's. Otherwise the "far from the file" start proves less than it claims.

The out-of-range cases belong together. They should also go through the real reader, not a hand-set `SequenceFile`, because the contract is that such values are read and kept unchanged but light nothing. I'll make one data-driven test with rows 16, -1, 32767 and -32768. The last two are the limits of a 16-bit field; I assume events are stored like the spare colours, which use int16 limits in the format tests. The test writes a file with event 7 set to the value, encodes it with `SequenceFileWriter::encode`, and parses it with `SequenceFileReader::parse`. It asserts `ok()`, reporting `problem` on failure, and checks the value is kept. Then it opens into an editor where event 7 is fully lit and expects event value 0 and mem "0". Last, it merges into an editor where event 7 holds 6 and expects 6 to stay. With this in place, the two out-of-range merge rows leave the union table.

Using event 7 rather than 0 avoids anything special about the first event. Using the encoder instead of hand-written text keeps the test independent of the format details. The byte-level reader tests are where those belong, and the reader-keeps-out-of-range test is being dropped from the format tests in favour of this one.

I need the includes for FileFixtures and SequenceFileReader. `SequenceFileWriter` probably comes in through one of them; that still needs a check. The slot list changes to match: `openReplacesEverything` and `openLeavesOutOfRangeEventsDark` go, and the new data-driven pair comes in. The remaining merge tests keep their slots.